Two problems with effect shapes need fixing. Assigning one effect shape from another keeps the target's old effects next to the copied ones, and clearing a shape keeps its effects. A painting pass with many effects that name each other as Source holds a copy of the bitmap for every such effect, so long lists can run out of memory. Assign and Clear should leave only the given effects, and a pass should hold just a few copies at a time.

Today each effect in a painting pass sets KeepOutput when any other enabled effect names it as Source, and then holds Output for the whole pass. Nothing frees a copy early, so two hundred chained effects hold a hundred and ninety-nine bitmaps. I will work out the last enabled reader of each effect, and of the drawing, in a first loop. A copy is then freed right after its last reader has run, and only a fixed number are held at once. Only a reader that comes later in the list can use a result, so a Source at or after the reader never makes the named effect keep its output. The doc comment on KeepOutput and Output has to say that results are held only until the last reader runs, and only while few are held.

For Assign, the shape does not yet override Clear, so the effect list is never dropped. I will declare an override that clears FEffects, calls Invalidate, and updates the paint rect. TdtpBitmapShape will likewise empty its picture. Tests should check that an assigned shape has exactly the source's effects, owned by the target, and that its paint rect is grown once. A reload should keep that. Another test should check that a chain of 200 effects holds at most one copy and that each reader still sees its Source.